Two test suites each build the same small group-9 test chart of accounts: cash, bank, sales, expenses, capital, and a top-level total over cash and bank by range. Each keeps its own copy of the account list and of the stored-procedure call that creates each account. The copies have already started to differ in wording, and any change to the chart must now be made twice and kept in step by hand. The tests should get this chart from one place, so that both suites always use identical accounts and the same creation calls.

Right now this fixture declares its own NuevaCuenta struct and a kCuentas array of sixteen accounts under group 9. In SetUp it loops over them and formats a juvSetContaCuentas call with @Opcion='01' for each. @Suma and @Diario are derived from the suma flag: a summing account is 'S'/'N' and a posting account is 'N'/'S'. It asserts that the Error field comes back empty and streams the account code so a failure says which account broke. After the loop it issues the '04' call that gives 990000000 its range from 910101001 to 910101002. The parameterized balance-check case also uses std::size(kCuentas) as the expected row count.

The other suite does the same in crearEmpresaPequena, with the same sixteen entries and the same format string. The only differences are that it goes through direct() and its own error() helper, and that its leading comment is worded slightly differently. Nothing in the data needs them to be separate, so I want one source of truth.

I'll move the data and the formatting into a shared support header with three pieces. The first is a CuentaPrueba type and a kCuentasPrueba table in a testing_support namespace. The second is a crearCuentaPrueba function that turns one entry into the QString call. The third is a kRangoTotalDisponible constant for the range statement. I could share a whole "create the chart" routine instead, but the two suites run SQL through different helpers (run plus field here, direct plus error there) and report errors differently. Sharing only the statements keeps each suite's execution and ASSERT_EQ where they are. The per-account assertion stays in the caller's loop, which matters because ASSERT_EQ has to return from the calling function to stop the setup. In the other suite the header include sits alongside its existing "support/Captions.h" include, so the build probably already has that directory on its include path. That still needs a look, as does whether the new header has to be listed anywhere in the build.

The details I must keep exactly: the S/N mapping for @Suma and @Diario, the fixed 'N' values for Sucursal, CentroCosto, Seccion and Presupuesto, @IdTipoCuenta=1, @IdUsuario='admin', and the account order. Parents have to be created before their children, and the summing total 990000000 must exist before the '04' range call points at it. The shared table must keep its sixteen entries in the same order. The expected row count for BalanceComprobacion then comes from std::size(testing_support::kCuentasPrueba), so the table has to be a real array and not a pointer or a container whose size std::size cannot fold. If the chart ever grows, that count follows it automatically.

No new test is really needed. What should hold is that both suites still pass unchanged. SetUp should create every account with an empty Error, and the balance-check query should return one row per shared account. If the refactor changes the formatted text at all, the per-account assertion with its account code will point at the culprit.